Several source files, including the Win32 code that spots Wine links, no longer match the formatting the project's clang-format style produces. Some long calls and initialisers are wrapped by hand, and one trailing comment and one include are out of line. Running the formatter or checking its output therefore reports differences that have nothing to do with the code's behaviour. The files should be brought into line with the style as it stands, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this file, FinalPath opens the path with CreateFileW and calls GetFinalPathNameByHandleW up to twice. The second call runs only when the first reports a length at or above the buffer size. RefuseWineLink throws FsError with FailureCause::WineLink, and its other field holds the Unix name or, if that is empty, the UTF-8 Windows name. All of these calls are wrapped at points the formatter would not pick. It prefers to break after the assignment's equals sign, or after the opening parenthesis of the throw, and then fill each line up to the column limit. Nothing is wrong with how the code runs. The problem is only that the formatter's output and the checked-in text disagree.

The fix is to run clang-format over the affected files and keep its output, not to reflow the lines by hand. That way the result matches exactly what a format check expects. I leave every token as it is: the CreateFileW flags, the buffer logic around MAX_PATH, the length checks and the FsError arguments only move between lines. The same pass covers the other places that drift: the CompareStringOrdinal lookup and the two FoldCase variants, where one ternary collapses onto a single line; the aligned trailing comment in FailureFigures; the include order in the game-folder tests, where folder_lock sorts before native_file_system; and several wrapped test initialisers and expectations.

Since nothing should change in behaviour, no new test is needed. The existing test suites, including the listing, state-line and Windows row tests, should still build and pass unchanged. A clang-format dry run over the tree should then report no differences, and that is what I check.